Every Windows source file that needs a function from a system DLL writes its own GetModuleHandle, LoadLibraryEx and GetProcAddress code with casts. The same goes for turning the last Win32 error into an HRESULT. The copies drift apart and are easy to get subtly wrong. Each file should reach these through one shared path instead.

Right now GetGenRandom resolves SystemFunction036 with a lambda. It calls GetModuleHandleW for advapi32.dll, falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and double-casts the result of GetProcAddress through void*. The BCrypt loader repeats that cast in Resolve and calls LoadLibraryExW itself. The file-digest code has its own LastErrorStatus, which duplicates LastErrorResult from the HTTP result header. I'm putting the loading logic in base/win/system_library.h and the error mapping in base/win/last_error_result.h.

Here GetGenRandom keeps its function-local static, and the lookup becomes a single GetSystemFunction call. That helper has to keep today's behaviour: prefer the module that is already loaded, search only System32 otherwise, and return null when either the load or the symbol lookup fails, because callers still treat null as "unavailable." The HTTP header should include the new header so its existing callers keep compiling. A test should check that SystemFunction036 resolves to a non-null pointer and that a missing export gives null.